On Windows the program's windows come out in the bitmap "MS Sans Serif", which exists only in a few fixed sizes, so text draws badly at other sizes and screen scales. Windows should get a font of the same metrics that scales, while Linux keeps today's substitution.

Today InstallFontSubstitutes lives here beside ProgramIcon. It returns early whenever QFontDatabase::hasFamily reports "MS Sans Serif", and only otherwise maps it to Liberation Sans, then Arial. That suits Linux, where the family is missing. On Windows the family is present, so nothing is substituted and Qt ends up on the bitmap font with its few fixed sizes. The fix there is its outline twin, "Microsoft Sans Serif", which keeps the metrics and draws at every size and scale.

Rather than adding platform branches to this shared file, I'm moving the function into per-platform sources, with Windows in its own file. The declaration and its callers (the application setup, the tests and the new window-facts tool) stay as they are. The header comment has to describe both cases. QFont and QFontDatabase are then no longer used here, so their includes go. I still need to check that the build picks exactly one implementation per platform. A test on each platform should check which family "MS Sans Serif" resolves to.